Uploads over the FTP data connection are slow. The local file goes out in small pieces with only one piece in flight, so the link sits idle between round trips. Large uploads should keep the connection busy and approach the line's real throughput, and progress should still be reported while they run. An open transfer that stops moving data altogether should fail instead of hanging forever.

Today SendPacket reads one kPacketSize (1000-byte) piece from in_, writes it, and returns. Event_SendComplete sends nothing more while bytesToWrite() is above zero, so a new piece only goes out once the socket has fully drained. That is stop-and-wait, and the kernel send buffer is empty most of the time. I will make the read size much larger and loop in SendPacket: while closeFlag is not set and bytesToWrite() is below a new kInFlight ceiling, read and write another block. Event_SendComplete must top the queue up even when bytes are still pending. It also reports DataSent as DataCount minus bytesToWrite(), because DataCount now runs ahead of what has actually left. The end-of-file handling needs care. closeFlag still ends the loop, and a zero-byte read still goes to emptyPacketSent, so the final close only happens once the socket is empty.

I also want an idle timer. It starts at Event_Connected, restarts on every bytes-written and data-available event, and stops in closeSocket and dropLeftovers. When it fires, the transfer fails with a stalled status. The timer only restarts when something happens, so a connected but silent peer cannot hold a transfer open. Tests should cover three things. A file much larger than kInFlight must arrive byte-exact. Progress reports must never exceed the file size. A peer that accepts the connection but never reads must trip the stall failure once IdleTimeoutMs has passed.